The display keys (D, F, G, J, A, R) flip their drawing switches on every frame while the key is held. So a normal keypress often toggles a switch several times, and the force display cycles through its three states unpredictably. Each press should flip its switch exactly once, however long the key is held.

Right now toggle_display_attributes polls getbutton for each key on every frame. getbutton reports whether the key is down at that moment, so every frame a key stays down flips its flag again. draw_force_flag steps through (n + 1) % 3, and the others toggle between 0 and 1. The test currently pins this down: F held across three calls walks the force flag from 2 to 0, then to 1, then back to 2. The fix is to ask whether the key was newly pressed rather than whether it is down. I'll switch every call to keypressed, which the input layer provides, and leave the arithmetic on each flag as it is.

The test should check that one press moves the force flag from 2 to 0, and that a second call with F still held leaves it at 0. After that it releases F, presses F again and presses G, then makes one call. That should move the force flag to 1 and set the surface-vector flag to 1, so a fresh press counts again after a release. The renamed test states this once-per-press rule.